A search of a large register now shows its first rows at once, and the remaining rows arrive a little later at the end of the same result. The grid has to take these late rows without disturbing the clerk, who may already be working in the first ones. The cursor, the highlighted row and the scroll position must stay where they are. The scroll range has to grow to cover the new rows. The row-number column has to widen so the larger numbers fit. Ctrl+End has to reach the true last row.

The grid's tests only ever change the row count through a full reset of the small numbering model, which calls beginResetModel and endResetModel. The keyset model will soon deliver a search's later keys as a single insertion at the end, signalled through rowsInserted. The grid's behaviour for that case is untested, and I still need to check how GridView reacts to rowsInserted. A reset path would put the cursor back to row 0 and the view back to the top. That is exactly what must not happen while someone is in row 20. The scroll bar maximum and the vertical header width are probably worked out from the row count. If they are only recomputed on a reset, they would go stale.

To cover this, the numbering model needs a way to grow in place. It should call beginInsertRows from rows_ to rows_ + rows - 1, add to rows_, and then call endInsertRows. Then the test drives the view without a database. I add ten million rows at once. That checks the scroll range at a scale where the view cannot lay out every row. It also adds enough digits that the header has to get wider.

The test sets up 25 rows and makes row 20 current. It records the first shown row and the header width, then appends ten million rows. Straight after the insertion, it checks that the current row and the highlight are still 20 and the first shown row is unchanged. It also checks that the scroll bar maximum is kTenMillion + 25 - kRowsInView. The header may resize lazily, so I process events before asserting that it is wider. Finally, Ctrl+End must land on kTenMillion + 24, which proves navigation sees the new end.